There is no way to check a store's tables and search index and repair what can be rebuilt. When the Postgres store is opened and quietly recreates search indexes that are missing, nobody is told. A store check should report this, along with anything still missing.

The Postgres store's header declares the copy-into-empty operations and keeps the indexes dropped during a copy in m_droppedIndexes. It has nothing that answers the new pure virtual check on SqlStore. On connect, addSearchIndexes already makes any indexes that are absent, so a repair made at opening leaves no trace. I'll add a checkAndRepair override and a QString m_searchIndexRepaired member. The member records what the opening found missing and then made, and the first check reports it as a finding that was repaired.

I'm putting this on the store rather than re-detecting at check time, because by then the opening has already fixed the index and there is nothing left to detect. The check should take that note exactly once, then look for missing or unusable indexes and try to make them. If they are still missing afterwards, it reports them as not repaired. A test should pin down that a dropped index shows up as repaired on the first check and does not appear on a second check.